The platform layer's file and folder calls take and return paths as UTF-8 strings. On Windows each call converts them to wide text and back again, and callers that already work with std::filesystem::path keep converting in both directions. These interfaces should take and return std::filesystem::path on every platform, so that Windows names outside the ANSI code page reach the system unchanged and callers can join paths directly. Messages must still name files in readable UTF-8. Listing a bare drive such as "C:" should list that drive's current folder, which is how the paths of the listed entries are joined, and not its root.

Today every Windows entry point here (LoadLibrary, FileOpen, FileCreateUnique, FileMatchPermissions, GetFileIdentity, ListFolder, FileReplace, SetCurrentDir) takes a UTF-8 std::string. LongPath and LoadLibrary turn it into wide text with Wide. The folder getters (GetExeFolder, GetHomeFolder, GetCurrentDir, GetTempFolder) read wide text from the system and return it through WideToUtf8. ListFolder does the same for each entry name. Callers such as TCubeProgrammerAPI wrap the strings in std::filesystem::path to test is_relative, then go back to strings for ExtractFileDir and IncludeTrailingPathDelimiter. The string is only ever a carrier between two wide or path forms.

I am changing the shared header, this Windows file and the POSIX file together, so that all of these use std::filesystem::path. On Windows, native() is already the wstring the APIs want. LongPath can start from Name.native(), LoadLibrary can take FileName.native(), and SetCurrentDir can pass Folder.c_str() straight to SetCurrentDirectoryW. The getters build a path from the wide buffer. I keep the trailing backslash that GetHomeFolder, GetTempFolder and GetExeFolder promise, and GetHomeFolder still falls back to "C:\" and GetTempFolder to ".\". Another option is to keep strings in the interface and convert at each call site, but that spreads the conversion around and defeats the purpose.

Error texts are still std::string, and LastErrorText still takes a string name. For those I need a path rendered as UTF-8. path::string() is the wrong choice on Windows, because it goes through the active code page and can fail on characters that code page lacks. I will use FromPath from common/Files.h and include that header. It applies in ForeignLibraryText, LoadLibrary, ListFolder and FileReplace.

FileCreateUnique needs some care. Prefix is now a path whose last part the new name begins with, so I cannot use operator/. I build the name in a wstring: Prefix.native(), then six characters from the letter table widened one by one, then Wide(Suffix), since Suffix stays a UTF-8 string. I keep the CREATE_NEW retry loop, which repeats while the error is ERROR_FILE_EXISTS, up to 100 attempts. On POSIX, the template comes from Prefix.native() and the result is wrapped back into a path.

ListFolder has an edge case that the new type exposes. A TFolderEntry's Name becomes a path, and callers will join it as Folder / Name. For "C:" that gives "C:name", which is relative to drive C's current folder. The present code appends a backslash whenever the pattern does not end in a separator, so "C:" becomes "C:\*" and lists the root. The listing then disagrees with the paths built from it. I will skip the backslash when the pattern ends in ':' as well, so "C:" lists "C:*" and "C:\" still lists the root. The empty-folder check returning Missing stays in place.

Other things still need a look: every caller of these functions, because implicit conversion from std::string to path would parse bytes as the narrow code page on Windows; TFolderEntry and GetFileIdentity in the header; and the TCubeProgrammerAPI constructor, which should now use AbsolutePath and parent_path and then add the trailing separator with Folder / path(). Tests should cover these cases. A file with a non-ASCII name is opened, created uniquely and replaced on Windows, and its name round-trips through ListFolder. ListFolder on "C:" returns the entries of the drive's current folder. The folder getters end in a separator. A failed load produces an error text that names the file in correct UTF-8.